The LAN panel of the main scan dialog does nothing today. Changing the interface or the DHCP setting has no effect, and Apply is ignored. Users need the panel to work. Switching between LAN1 and LAN2 should show each port's settings and keep any unsaved edits. Enabling DHCP should grey out the address fields at once. Apply should check static settings, refuse bad ones with a clear message, send valid settings to the device, and then search again so the list shows the device's new address.

Right now OnInterfaceChange, OnDhcpChange and OnApply are empty inline bodies in the header, so the port combo, the DHCP combo and the Apply button all do nothing. I am replacing them with real handlers in the source file. They need helpers, which I am declaring as members. ValidateTcpIp checks the static fields. CheckAddressField handles the first-octet rule for the IP and the gateway. StoreLanFields keeps per-port edits in the library's LAN summary when the user switches ports. ShowLanEntry loads a port into the fields. RebuildVolumeList rebuilds the volume list for a port's address. That list needs to show which drive each share is mapped to, so the dialog gets a DriveTable of DriveTableEntry records, holding the local letter plus the server and share split out of the remote name.

After Apply the device needs time before it answers at its new address. A private pause backed by a QEventLoop and a QTimer lets the UI keep running while it waits. kApplyPauseMs sets the wait, and tests can see it as a named constant. The first-octet message is informational, so MessageIcon gains Information.

The validation edge cases are these. A blank IP or netmask is refused, and so is 127.x. A 169.254 address skips the gateway first-octet check. An invalid netmask, or a gateway outside the subnet, gets an error. An all-zero gateway is sent as empty. Tests should pin that edits survive switching ports, and that enabling DHCP greys the fields. They should also check that Apply with nothing selected asks for a device, that invalid input triggers no search, and that a valid static Apply leads to a fresh search showing the new IP.